When the exporter shuts down or hands over its listener, the HTTP server can be quiesced so that no new connections arrive. Nothing, though, lets the caller wait for requests that are already running to finish. A scrape or reload that is halfway through when shutdown starts can be cut off when the daemon is stopped. We want a graceful shutdown: once listening stops, the caller should be able to wait until in-flight requests complete, up to a deadline, and learn whether they all finished in time.

Today HttpServer::quiesce asks libmicrohttpd to give back the listening socket and closes it. After that, stop tears the daemon down. The server runs one thread per connection with an internal polling thread. onRequest allocates a RequestState on the first call for each request, and onCompleted deletes it. onCompleted is registered with a null closure, so it cannot reach the server object. Nothing counts how many requests are in progress, so a shutdown path cannot tell whether it is safe to stop.

I will keep a count on the server. The natural place to increment it is the point in onRequest where *state is still null and a RequestState is created. That point runs exactly once per request, and every request that gets a state is later reported to onCompleted. onCompleted decrements the count. To reach the server there, the NOTIFY_COMPLETED closure changes from nullptr to this. libmicrohttpd may also call the completion callback for connections that never got a state, for example a request refused early. So onCompleted must return early when *state is null, or the count would go negative. This also keeps the delete and decrement paired with the increment. The count is updated from per-connection threads and read from the shutdown thread, so serving_ has to be atomic. That declaration lives in the header and still needs adding there.

For waiting, I will add drain(untilMs), which takes an absolute monotonic deadline in milliseconds. This matches how the rest of the code passes deadlines, such as vz::monotonicMs() plus an offset in the session pool. drain polls serving_ and sleeps 10 ms between checks with nanosleep. It returns true when the count reaches zero and false once vz::monotonicMs() reaches the deadline. A condition variable would wake sooner, but it needs a mutex around the decrement in the request callbacks. For a shutdown path, polling is simpler and the latency is fine. drain does not stop the daemon itself, so the caller decides what to do on timeout, probably calling stop anyway. The two new includes cover nanosleep and monotonicMs.

Edge cases: if nothing is running, drain returns true at once without checking the clock. If requests are running and the deadline has already passed, it returns false on the first check. Keep-alive connections with no active request do not hold drain up, because the count tracks requests rather than connections. The daemon-start flag line is only rewrapped; the flags themselves do not change. The shutdown code should call quiesce, then drain, then stop, and that caller still needs updating.

Tests should pin down a few things. drain returns true promptly on an idle server. With a deliberately slow handler in flight, drain returns false before a short deadline and true once the handler finishes. After many requests, including rejected or aborted ones, the count returns to zero, so drain does not hang.